Only the first game controller is ever read. A second player cannot use a pad of their own, and the d-pad on most pads does nothing because only the analogue stick counts. A pad plugged in after the game starts is never noticed. The key setup menu also cannot assign pad inputs, so players cannot bind pad controls per action. What I want: each of two players can steer with their own pad, using either the stick or the d-pad. Pad inputs can be bound like keys. Pads connected later can be picked up. Without any pad, everything keeps working as it does now.

Today `Joystick` is one object around a single `SDL_Joystick` handle. It opens device 0 only, and only when SDL reports joysticks at construction. It turns axes 0 and 1 into four stick states past a ±15000 threshold, with the threshold value itself still counting as centred. It reads the first `kButtonsRead` buttons into a flat state array, with a previous copy kept for edge detection. Hats are ignored. `GuideKeys` resolves a binding on `Binding::kJoystick` against that one array. The menu has its own rule: a fresh button press increases the current item unless the stick was pushed up or down in the same frame.

I'm splitting the per-pad reading into a `PadState` that owns `record`, `isOn`, `pressedNow` and the any-queries. `Joystick` becomes a holder of up to `kMaxPads` device handles and one `PadState` per slot. `poll` calls `SDL_JoystickUpdate` once and feeds each open device into its slot, along with hat 0 when the device has one. A pad that is pulled out should simply read as centred with nothing pressed, so there is no special unplug path. Bindings name a pad by device number. `forDevice` maps that number through `Binding::kFirstPad` and returns null outside the table, which keeps a binding from a damaged file harmless. Only the two aggregate questions, `anyButtonOn` and `anyButtonPressedNow`, stay on `Joystick`.

Start-up needs care. I want to call `SDL_InitSubSystem` even when SDL already says joysticks are running. Under SDL 1.2 layered over SDL 2, the subsystem can look started because of SDL 2's own state, yet list no pads until the 1.2 side starts it. `ownsSubsystem` is then only true when the start succeeded and nothing was running before, so we never shut down something we did not start. The destructor still checks `SDL_WasInit` first, because after `SDL_Quit` the handles are already gone. For pads that arrive late, `reopen` closes everything and restarts the subsystem before opening again. I prefer that over hot-plug events, which the SDL 1.2 path probably cannot offer. Opening polls twice, so a button already held at that moment counts as held from before and not as a new press. Otherwise a reopen could fire a menu choice.

The d-pad shares the stick states. When the stick and the hat point opposite ways, the reading has to settle on one direction. The cases I want are left beating right and up beating down, never both at once.

Several other places change with this. `GuideKeys` gets a pad device per player: player 1 uses the first pad, anyone else the second. It also gets default pad controls in action order: the four stick directions plus the first button. A default only applies while neither this player's bindings nor the partner's name that input, so a pad input bound on purpose does exactly what its binding says. The menu stops reading the joystick itself; pad presses reach it through `padPressed` and are offered to the current item as a capture. `KeyMenuItem` captures a full `Binding` rather than a bare key, and its shown name comes from the binding. I'm adding a no-argument `pollIfDue` that uses the screens' clock when one is set, so tests on a stepped clock poll on schedule.

Tests should move the threshold and button cases onto `PadState` and add hat cases. A down-right hat alone should give right and down. A stick pushed left with the hat pointing right should read as left. A stick pushed down with the hat pointing up should read as up. Edge detection keeps its existing test. Without a pad, `poll` and `reopen` must leave both pads off with no button press. `forDevice` should return null for -1, 0 and 3. The subsystem should run while the object lives and be stopped afterwards when this object started it.